When Learn adds a field label and the labels live on the SQL server, a commit that outlasts the time-out gets two messages. The first says the outcome is unknown. A second box then says the label "could not be saved", and the server may still keep it. The outcome should be reported once, as unknown.

Today LearnButton_Action pushes the label into gFieldLabels. It then calls SaveFieldLabels and shows its own "was added to the list for this session but could not be saved" message whenever that returns false. When the commit times out and the read-back cannot settle it, DisplayRemoteCommitOutcome has already told the user the outcome is unknown. SaveFieldLabels still answers false, though, so the second message contradicts the first. The server can keep the label a few seconds later.

I don't want to change what SaveFieldLabels returns, since other callers probably rely on false meaning "not known saved." Instead I'll create an UnknownCommitWatch just before the save and skip the message when the watch reports that an unknown outcome was said. That means including database/DatabaseConnection.h.

A real failure must still get the box. The test should run against PostgreSQL with a deferred trigger that sleeps past a 1-second time-out, and it should expect exactly one message, the unknown-commit one.